When the update check finds a newer version and starts the updater, the main window closes straight away, even if the operator has a dialog open at that moment. At the first start that could be the format list, or later a property dialog. Closing the window from under an open modal dialog is abrupt and can leave things in a bad state. The window should wait until the operator finishes with whatever dialog is open, and then close just as the operator's own close would.

Right now RunUpdateCheck calls close() as soon as UpdateCheckCommand reports that the updater has been handed over. The check is armed on a delay, kUpdateCheckDelayMs, so it can easily fire while the operator is in a modal dialog or has a popup open. The close then runs underneath that dialog. It triggers the unsaved-format prompt and the saving of defaults and the state record while the operator's own dialog is still waiting on its event loop. That is the cause: nothing checks what the application is busy with before closing.

I'll route the close through a small private helper, CloseForUpdate. It looks at QApplication::activeModalWidget() and activePopupWidget(). If either is set, it schedules itself again after a short interval with QTimer::singleShot on the window, and otherwise it calls close(). I'm choosing polling over hooking the dialog's finished signal because the window doesn't know which dialog is open. It could be one of its own, a message box, or something a plugin opened. Polling the application state covers all of them. Binding the timer to `this` means a window destroyed meanwhile won't be touched. That helper needs QApplication rather than QCoreApplication, so the include changes, and the header gains the declaration.

The existing updater test has to change. It used to call RunUpdateCheck and then expect the window to be hidden right away. Now it should open a QDialog parented on the window and run the check from inside its exec via a zero-delay timer. After waiting a bit longer than the retry interval, it should confirm the window is still visible, and then accept the dialog. After exec returns, the test waits for the window to hide. The updater record, the save prompt, the backup file and the saved defaults should all come out as before.